Comparing two CShortText values for equality always materialises both views and compares the bytes, even when both texts sit in their own word. Identities and refreshes compare many such fields, so equality should be cheaper, while still matching byte equality in every storage form.

Today operator== between two CShortText values compares a.View() with b.View(), whatever form each text takes. The form follows from the length: empty, held in the word for up to six bytes, or bytes stored elsewhere. So two equal texts always have the same form. If either text is empty or inline, equal texts must have equal m_word. That lets me return true when the words match. If they differ and either word is zero or either text IsInline(), I can return false without touching the bytes. Only when both are out-of-line do I fall back to View(). Two out-of-line texts can hold the same bytes at different places, for example one pooled and one not.

I keep the mixed overloads against string_view, const char* and std::string as they are. The cases I most want the test to pin down are "a" against "a\0": my reasoning assumes the length is part of the inline word, so those two words differ. The seven-byte texts at the inline/out-of-line border matter too, as does "abcdef" against "abcdeg". So the test compares every pair from a set of texts, each also assigned through a CShortTextPool. It expects equality exactly when the std::strings are equal.